Rendering a tempo map to a file does nothing today. Every section of the map should be written back to back into one WAV file at the save path, with correct sizes. A map too large for a WAV header should print a message and leave the file unwritten. The run's tempo and track length should end up matching the last section.

RenderTempoMap in the session code is an empty stub that only marks where rendering connects. PlaySections already walks the map for playback, but nothing writes the sections into a file. I am declaring RenderSections next to PlaySections in this header, and it takes the same TempoMap and SectionOutput. It returns an optional RenderedSettings holding the last section's tempo and length in seconds. Returning that data instead of letting the function touch Session keeps the section code independent of the session. The caller then copies the values into settings.tempo and trackSeconds.

I build every Track first and sum the appended bytes. I compare the total against kDataLimit before calling MAKE_HEADER, so an oversized map leaves the file untouched. After that come WRITE_FILE for each track and a single FIX_SIZE. A section with a tempo of 0 or below, or a non-finite length, gets 0 samples. Tests should pin down the back-to-back output, the too-long message with no file change, and the returned last-section values.